The battle obstacle dialog loses information when a saved sentence holds a value its lists do not cover. A create/remove word beyond "만듬"/"없앰" or an unknown terrain should stay as stored, named by the caption's word, not collapse to an ordinary item. Likewise, the battle map picker should place the obstacle under its real stored kind, not under a list index, so that opening the dialog and saving changes nothing it does not understand.

Right now ObstacleDialog builds cbMake and cbGround as plain fixedList fields. A stored value outside their items probably has nowhere to go and is rewritten on save. The other dialogs are being moved to the captioned helper in common_lists, which puts a caption tag on a ListSpec. Here that means core::tags::CreateRemove for the state list and core::tags::Terrain for the terrain list, so these two lists probably get a placeholder that keeps the value under the caption's word. I use the shared helper rather than special-casing this dialog, so all the captioned lists behave the same way.

The map button has the same flaw. openBattleMap hands the picker kinds->currentIndex(). A placeholder item at the end would then send its index instead of the stored kind. MapButtonRow is gaining kindPos, and chosenKind reads the stored kind from the node's key at that position. It returns the stored kind only when the last item is chosen and the stored kind is at or beyond that index. A kindPos of 0, a missing tree or an invalid node falls back to the index. For this dialog kindPos is 9, matching cbThings' field position.

cbThings comes from sourceList(ObstacleKind), so I still need to check whether that source adds such a placeholder. Tests should cover these cases:
- an out-of-range state and terrain survive a load/save round trip;
- the picker receives the stored kind when the placeholder is chosen;
- the picker receives the plain index when an ordinary item is chosen.